The frame grabber currently hands a remote video's address, sign-in header, trust settings and proxy straight to FFmpeg. FFmpeg then makes its own decisions about redirects, TLS and proxies. Videos behind a SOCKS proxy cannot be read at all. Redirect checks and TLS diagnosis have to be redone by hand around it. Errors come out as raw server codes.

Remote frames should be read the same way the library client reads everything else, so redirect, TLS and proxy rules live in one place. An expired sign-in should read as "not signed in". An address the library did not produce should be refused plainly. Cancelling, or destroying the grabber, should stop a slow read at once.

Today `FrameGrabber::image` first awaits `openableAddress`. When the endpoint carries header fields, that calls `resolveWithinOrigin` to follow redirects without leaking the sign-in. It rejects any endpoint whose `avformatProxy()` is empty, which means SOCKS. It then builds a `RemoteSettings` holding CRLF-joined headers, `tls_verify`, a `ca_file`, `http_proxy` and `rw_timeout`. On the worker thread `open` turns those into an AVDictionary and passes the real URL to `avformat_open_input`. If an https read fails as unreadable, it runs `tlsFailure` to find a better message. So FFmpeg holds the credentials and runs its own HTTP, TLS and proxy stack. That stack is a second copy of decisions the client already makes, and it is the reason for all the patching around it.

The endpoint now carries a reader opener made by `APIClient::endpoint`. I want FFmpeg to see only bytes. In `open`, when an opener is given, I call it and keep the reader in the `Decoder`. I allocate an `AVIOContext` with a 64 KiB buffer and static `readPacket` and `seekPacket` callbacks, set it as `format->pb` with `AVFMT_FLAG_CUSTOM_IO`, and open an empty filename. Local files keep the `file`-only protocol whitelist. With this, `openableAddress`, `m_resolved`, the SOCKS refusal, the header line-break check and the TLS probe all go away, because the reader owns those concerns. An alternative is to keep feeding FFmpeg a URL and add more options, but SOCKS and same-origin redirects would still need workarounds.

The read callbacks map the reader's results onto FFmpeg codes. A positive count passes through, zero becomes `AVERROR_EOF`, and a failure becomes `AVERROR_EXIT` when interrupted or cancelled and `AVERROR(EIO)` otherwise. For seek, I mask off `AVSEEK_FORCE`. `AVSEEK_SIZE` and `SEEK_END` need the reader's size and return `ENOSYS` when it is unknown. Any other `whence` besides `SEEK_SET` gets `EINVAL`. On a non-cancelled failure I record the reader's `Failure` once. In `grab`'s `FrameGrabberError` handler I use that record in preference to FFmpeg's vague message: a 401 becomes `Messages::notSignedIn()`, another status becomes "the server returned N", and anything else becomes the reader's own text. The prefix is "open" or "read" depending on whether `codec` was set yet. The kind becomes unreadable.

Cancellation needs care, because the interrupt callback alone cannot wake a read blocked on the network. I add `cancelRead`, which takes `readerMutex` and cancels the reader from any thread. The `CancelScope` calls it along with setting the flag, and so does the destructor after `closing`. There is a race in `open`: a cancel can land before the reader exists. So when I install the reader under the lock, I cancel it right away if the request is already interrupted. Another case is a request cancelled after its frame already arrived. That leaves a live format with a cancelled reader, so the next `grab` must close and reopen rather than reuse it. `close` frees the io buffer and the context, resets the reader under the mutex, and clears `readFailure`.

An http(s) endpoint with no reader is refused up front with "it is not one of the library’s videos." Elsewhere, `Endpoint` loses `authorityFile`/`avformatProxy` and gains `reader`. The player moves to its own stream protocol in the same spirit. Probably `FrameGrabber::Options::ioTimeout` and the `m_resolved` member in the header can go too; the header still needs a look.

Tests should build endpoints through `APIClient::make(...)->endpoint(url)`. With a valid token the frame decodes and ranged requests are used. Signed out and with a wrong token, the error equals `Messages::notSignedIn()` exactly. A bare `Endpoint{url}` gets the new refusal text. The slow-server test should still show that both a token cancel and destroying the grabber end the read at once, now without a patient I/O timeout.